When I add a new data set and type a name that is already taken, either by an existing data set or by some other folder in the program directory, the name window closes first. Only then am I told the name is a duplicate, and the whole add is abandoned, so I have to start over. I want the name window to refuse a taken name right away, show the reason, and stay open so I can type another name.

Right now AddDataSet calls GetNameEntry, and the window only checks what the mode itself requires. After the window has closed, AddDataSet uppercases the name, runs CheckNewDataSetName, and looks for an existing folder under ProgDir. Either failure shows a message and returns false. The window has no way to reject a text for a reason that belongs to the caller. I'll give NameEntryService a GetCheckedNameEntry that takes a rule, a function returning a refusal message or empty. Its default just forwards to GetNameEntry, so scripted services keep working and callers still check the result again afterwards. QtNameEntry will hand the rule to TNameForm. In PlaceEnterOKBtnClick the rule runs after the mode's own check. If it refuses, the form shows the message, focuses the edit, selects all the text and returns without accepting.

The rule has to pass an empty text, because empty means Cancel. The test should try a taken data set name and then a stray folder, check that both messages appear while the window is still visible, and then accept a fresh name that goes on to the copy question.